The window input filter decides which events it looks at using a long hand-written list. That list repeats every pointer event type (mouse, tablet, touch) that is already classified elsewhere in the same file. The two lists can drift apart: a pointer type added in one place but not the other would be silently ignored by the filter. I want the set of watched events defined once, building on the existing pointer classification, with no change in which events the filter handles.

Today `WindowInput::eventFilter` opens with a switch that falls through to `break` for the mouse press, double-click, release and move events, the tablet events, the touch events, and then keys, `ShortcutOverride`, `Wheel`, `ContextMenu`, `ToolTip`, `Resize`, `Hide` and `WindowDeactivate`. Everything else returns false at once. The same file already has `isPointer(QEvent::Type)` near the top. The pointer half of that switch is a second copy of it, and nothing keeps the two in step.

I'll add a small free function, `isWatched`, next to `isPointer`. It returns true when `isPointer` does, and otherwise checks the remaining non-pointer types in its own switch. The filter's opening then becomes a single early return when the type isn't watched. I'm keeping it as a separate predicate rather than folding keys and window changes into `isPointer`, because `isPointer` probably has other callers that mean "pointer" and nothing more. Widening it would change what they do. A short comment on `isWatched` will say why each group is there: keys, wheel, context menus and tooltips are consumed while capturing, and resize, hide and deactivation track the window itself.

This only holds as a pure refactor if `isPointer` accepts exactly the eleven mouse, tablet and touch types the old switch listed. I still need to read its body to confirm it neither adds nor omits a type, such as enter/leave or hover. A test should cover this: feed the filter each previously listed type and confirm it is still examined, and confirm that an unlisted type such as `Paint` still returns false untouched.